Several files, this test among them, no longer match the project's formatting style. A long QTest::newRow chain stays aligned to the row name, and other files have drifted indentation and line breaks. Reformatting them would keep formatter checks clean and diffs readable, with no behaviour change.

In the forward-graph windows test, the "built-in" data row keeps its three values aligned just past the end of the QTest::newRow call. That pushes the continued string literals far to the right. The "external" row just below already uses a different shape: the newRow call alone on its line, then each value on its own line with a leading stream operator, indented one level. The same kind of drift shows up elsewhere. There are continuation indents in the engine runner's inform call and in the Rx config checks, trailing-comment alignment on builtIn_ and the addColumn lines, and over-long newRow and QVERIFY lines. This looks like leftovers from older formatter settings or hand edits.

I will reshape the "built-in" row to match the "external" row. That keeps both rows in one table consistent, and I will not add my own alignment. The engine path, help text and still-running message must stay byte-for-byte the same, though the split points between adjacent literals need not, since adjacent literals are joined into one string, because the test compares them against what the runner prints. No new test is needed. Passing the existing data-driven tests unchanged, plus a clean formatter check, is the evidence that nothing else moved.